The link settings dialog depends on the global connection state in two ways. It sets a shared message-kind field before each message box, and when it is not handed a link it borrows the global link for the address search. Because of this hidden coupling, the dialog can only work inside the full application and can't easily be tested or reused. The kind of each message should be stated where the message is shown, and the dialog should use only the link its caller passes in. Message texts and the search behaviour should stay as they are.

At present, LinkSettingsDialog uses Shared() in five places. InputError, Accept and SearchAddress write Shared().MessageKind (MsgInputError, MsgInfo, MsgExchangeResult) and then call ShowMessageBox. The box only knows its kind because of that global field. Accept sets MsgInputError at the start, before any check has run, so the field is set even when validation passes and nothing is shown. SearchAddress picks link_ if set and otherwise falls back to Shared().Link. If both are null it builds its own ControllerLink with kSearchAddress. Because of the fallback, the dialog reaches into the app-level ConnectionState header.

I'll replace each pair with ShowMessage and give it an explicit MessageKind at the call site: InputError for field errors, Info when the COM port can't be opened, and ExchangeResult for both "device not found" and "address set". This keeps the kinds the old code chose. Storing the kind in a member would only move the hidden state somewhere else. The early assignment in Accept simply goes away, because whatever InputError shows now carries its own kind. For the link, I'll drop the fallback and use link_ alone. The null case already creates a private link, so the dialog still works without a caller's link. The dialog won't use Shared() anymore, so the ConnectionState include can come out.

This changes callers. ConnectDialog now has to pass host_.Link into the constructor, or the search would open a second, private link instead of reusing the connected one. Any other place that builds LinkSettingsDialog probably needs the same check. Tests should check three things: each failure path shows the expected kind and text, a search with an injected link uses that link and writes its Address into Settings().Direct.Address, and a search with no link falls back to a private kSearchAddress link and restores the settings afterwards.